Bound C++ methods called from Lua need a clear contract for how each argument kind is read. Numbers, strings and objects arrive in many forms: numeric strings, nil, tables, missing or extra values, embedded NULs, raw object markers, tables whose field lookup errors, and calls made inside coroutines. Each should convert predictably, and none should raise an error out of the call.

Existing tests check that a missing or wrong receiver means no call, and that properties reach getters and setters up the base chain. Nothing yet checks how the method arguments themselves are converted. I probably want arguments read directly where they sit on the Lua stack rather than copied first. Before I rely on that, I need the expected behaviour for every kind pinned down. The test method `mix` takes a number, a string and an object, and returns them joined by '|'. The object is shown as its x, or '-' when there is none.

The test should cover these cases. A numeric string '2' becomes 2, and the number 3 becomes '3'. Nil, a table or a missing value gives 0 or an empty string. A number where an object is expected gives no object. A string with an embedded NUL stops at the NUL, and extra arguments are ignored. The raw `__cpp` marker has to stand for its object both as receiver and as argument. A table whose `__index` throws when `__cpp` is read must count as no object, with the error caught inside: as an argument the call still runs, and as the receiver it returns nothing at all. Finally, a call from inside a coroutine.wrap must read its arguments from the coroutine's own stack, so it yields '2|co|4'.